A Game Boy header whose cartridge-type byte matches no known controller, such as 0x04 or 0xEE, still decodes to a controller code: today it gets MBC5, the same controller a fresh panel offers. The report says "Unknow Cartridge Type4", yet everything downstream acts as if MBC5 were certain, so a job can drive an unknown cartridge with the wrong controller. An unknown type should decode to "no controller" instead, one clear value that callers can test. Likewise an unknown ROM-size code should decode to zero rather than a guessed 32 KiB. Nothing should be guessed.

Right now the controller tables map header type bytes to rows, and a type that no row names falls back to the MBC5 row. The comment on kDefaultMbcPosition says so: it is both the controller a fresh panel offers and the one an unnamed header type is read with. A bare 4 coming out of decode for type 0x04 cannot be told apart from a real MBC5 cartridge. The test that pins this currently expects mbc_type 4 for 0x04.

The cause is that one constant does two jobs. The panel default is a user-interface choice and should stay MBC5. The decode result for an unnamed type is a statement about the cartridge, and "MBC5" is a guess there. So I will split them and add a named constant, kUnknownMbc, set to -1, next to kDefaultMbcPosition in this header. Then both the decoder and its callers can refer to the same value. I could reuse some other out-of-range index or keep 4 and add a separate "unknown" flag. But a negative code that no row index can hold is the simplest thing to check and cannot be mistaken for a table position. kDefaultMbcPosition keeps its value. Its comment still describes the fallback role, so that wording needs a look once decode stops using it.

Every place that takes mbc_type and indexes mbc_table, or picks a script from it, now has to handle -1. Indexing the table with -1 would read out of bounds. So each consumer probably needs a guard that refuses the job or asks the user, rather than assuming a valid row. I still need to find those consumers across the project. The clock lookup that goes through a row's clock types is one likely spot. The same principle applies to the ROM-size byte. An unknown code such as 0x09 or 0xFF should decode to 0 and not 32768, and consumers of rom_size should treat 0 as "unknown" and not as an empty dump.

While I am in this header, the long type tables such as kNoneTypes and kMbc5Types get rewrapped to the formatter's layout. It is a purely cosmetic change with no change to any code or name. Nearby test files get the same formatting pass.

The tests should pin down that decode of 0x04 gives gb::kUnknownMbc while its cart_type text stays "Unknow Cartridge Type4". A second untabled byte such as 0xEE should give the same result, so the check is not tied to one value. Known types must be unaffected: 0x22 still decodes to controller 5. For sizes, code 0x00 still gives 32768, while 0x09 and 0xFF give 0. The test file will need to include the controllers header to name the constant.